LNetworkConnectionManager::Create accepts a null callback and goes on to bind, listen and start its thread. The first client that connects then makes the thread call through that null callback. Create should refuse a null callback and return null, as it already does when setup fails.

Right now Create never checks the callback. It makes the TCP and UDP sockets and the hello buffer, binds, listens and starts the thread. That thread calls through the callback for every client it accepts, so a null callback only breaks at the first connection, inside the worker thread and well away from the caller's mistake. The cleanest place to catch it is the top of Create, before any socket exists. Returning an empty RCPtr there fits how Create already reports a failed bind or listen. It also means no socket is bound and no thread is started, so nothing needs undoing. An assert would only catch this in debug builds, and a check inside the thread would fire far too late.

The header comment that lists when Create returns null should also name a null callback. A test should pass a default-constructed callback pointer with a free loopback port and tryFollowingPorts false, and expect a null result. No client needs to connect for that.